When two faces share an edge that crosses the near plane, each face is clipped on its own, and the clipper can give them slightly different corners where that edge meets the plane. One face walks the edge from A to B and its neighbour walks it from B to A. The new corner's position, texture coordinates, environment coordinates and fog then come out a few bits apart. That can open a one-pixel crack along the seam close to the camera. Both faces should get exactly the same cut corner, bit for bit, whichever way they walk the edge.

In ClipNear, when an edge from a to b crosses the bound, the code computes t as (bound − a.y)/(b.y − a.y). It then lerps x, z, the corner's u/v and eu/ev, and the vertex fog from a toward b. The shared edge's neighbour sees the same two vertices in the opposite order, so it computes 1 − t from the other end. In floating point, Lerp(a,b,t) and Lerp(b,a,1−t) are not guaranteed to round to the same value. The two faces therefore get corners that differ in the last bits, and the screen positions projected from them can land on either side of a pixel boundary.

The fix is to make the computation depend only on the edge, not on the direction it is walked. I pick p as the inside endpoint (aIn ? a : b) and q as the outside one. I do the same for the corners: the corner at index i or j, whichever belongs to the inside vertex. Then I compute t and every lerp from p toward q. Both faces now run the identical arithmetic on identical operands, so they get identical results. I could have ordered the endpoints by vertex pointer or by index instead, but inside/outside is already known here and is symmetric across the two faces, because both classify the same vertices against the same bound. The branch only runs when aIn != bIn, so exactly one endpoint is inside and the choice is always well defined. Fog still defaults to zero, and the texture and env fields are still filled only when their attribute bits are set.

A test should build random pairs of faces that share a crossing edge, walk it in opposite directions, clip both with only the near plane enabled, and require the cut corners to be bit-identical. That means comparing camera position, u/v, eu/ev and fog with memcmp-style equality, not a tolerance. Pulling the pseudo-random generator and the projection helper out into shared pieces would let the existing eight-vertex clipping test reuse them. A full scene render checking for seam pixels could back this up.